The rain and lens flare point the wrong way: they sit behind the camera instead of in front of it. They also only move when the view is fully refreshed, not every field frame. They should follow the follow camera's eye and the direction it looks, every field step.

Today RefreshView passes the direction from FollowCameraEye straight to world->UpdateSkyEffects, and only when full is set and a world exists. That direction is the vector the camera looks against, so rain and flare end up behind the viewer. Sky effects also lag during ordinary field frames, because nothing outside a full refresh moves them. I'll negate the vector before handing it on and put the work in a public MScene::MoveSkyEffectsWithCamera. RefreshView's full path calls it, and so does CGameMain::Step in field mode, guarded by currentScene. Flipping the sign at this one call site is better than changing FollowCameraEye, whose other callers probably rely on its current meaning; that still needs a look.

The new method returns early without a world, as RefreshView did. It still dereferences followCamera, as RefreshView already does. A test should check that the direction UpdateSkyEffects receives is the negation of what FollowCameraEye returns, that the eye passes through unchanged, and that a field step moves the effects.